When eth0 is a USB adapter, the simulator treats a cut of its supply as the whole story. The adapter is never modelled as coming back when power returns. In reality it re-enumerates as a fresh eth0: down, with no address, counters at 0, and its own EEPROM MAC. The platform's delay in restoring eth0 after "ifconfig eth0 up" also cannot be set per profile. The daemon's recovery path therefore goes untested.

Today, start() only tells m_net which kind of Ethernet hardware it has, based on m_profile.usb_ethernet. In poll(), a GPIO or LDO command on one of the Ethernet supply lines (rk/usb_eth, usbc1/usb_drv_vbus_gpio, axp22_dldo1, LDO3) calls m_net.power_cut() only when the data is 0. A nonzero write is ignored, so a USB adapter that left the bus never returns. To model its re-enumeration, TerminalNet needs eth0 as the terminal started with it (name, addresses, MAC) and an event for power returning. So in start() I find the "eth0" entry in m_sb.options().interfaces and pass it along with the kind. I also branch the supply handler: data 0 means power_cut(), anything else means power_back(). The same supply set and the SET/LDO condition still apply. I leave the trace line after it as it is.

I also want the profile's ethernet_up_ms handed to m_net.set_ethernet_up() before DHCP starts. If writing that setting fails, start() traces the reason under "sim" and returns false rather than running with the wrong delay. A value of -1 keeps the platform's own delay.

One edge case: a profile without an eth0 interface means set_ethernet is never called, so the kind stays BUILT_IN. That is probably acceptable, but it deserves a check. Tests should pin down three things. A USB profile cycled off then on shows eth0 down, with no address and the adapter MAC. A nonzero write calls power_back, not power_cut. A failing delay write aborts start.